The context stack's bookkeeping needs tightening. Pushing and popping move entries between two vectors, and popping searches the stack for the entry. An outer entry popped early goes straight back into the reuse pool while its position is still empty, so a later push can hand out the same object. The table of remembered states is small and evicts in turn, so returning to a recent context often gets a fresh number and `change_counter()` reports a change that didn't happen. `depth()`, `at()` and the pop semantics must behave as before.

Today the stack is `entries_`, a vector of owned entries, plus `spare_` for popped ones. Popping an outer entry moves it into `spare_` and leaves a null slot, and `at()` reports null there. The trailing nulls are trimmed only when the innermost entry goes. Because that entry is already in `spare_`, the next `push` can reuse it while its old position is still an empty hole. A caller that still holds the old pointer then refers to a live, different entry. `pop` also walks every slot comparing pointers, and `set_index` calls `forget_bases_above` with a pointer that probably has to be searched for again. Remembered states live in eight rows filled round-robin through `known_next_`, so a ninth remembered pair evicts whatever is oldest.

I plan to keep one vector, `slots_`, of stable allocations with a separate `depth_`. Slots below `depth_` are the stack and slots above it are kept for reuse. An empty position stays occupied by its popped entry, marked with a new `on_stack` flag that is false. That way nothing is recycled until the innermost pop shrinks `depth_` past it. `pop_innermost` gives back the base state when it is known, then keeps lowering `depth_` past positions that are no longer on the stack. Outer pops and non-innermost `set_index` find a position once and call `forget_bases_above(p)`. A second pop of an already-emptied entry does nothing. `clear` clears the flags and resets `depth_` to zero.

For the remembered states I'll grow the table to 16 and place each (base, index) pair in a row computed from the pair by `known_row`, replacing rotation. `state_for` and `remember` must both use that row. Tests should cover several things. Popping an outer entry keeps `depth()` and makes `at()` null, and the next push must not return that object. Popping the inner entry then collapses the stack. Push, pop and push with the same index restores the same `change_counter()`. A double pop is harmless.